The aircraft picker tests depend on fixed sleeps and waits. One test sleeps 300 ms and hopes the first scan has finished and queued its results by then. Other tests wait 100–200 ms for "anything still queued". On a slow or busy machine these guesses can be too short, and the tests can fail or pass for the wrong reason. On a fast machine they only add delay. Each test should wait on a definite event and then check exactly what is queued, so it gives the same result everywhere and does not waste time.

OnlyTheLatestScanCounts builds a picker, which starts a scan on a worker thread. It then sleeps 300 ms so that the first scan's results sit in the event queue before the second scan begins. The test has no way to know the worker really got that far, so it can only guess. The trailing qWait(100) is a second guess, for stray events. The closing-during-a-scan test has the same weakness with qWait(200), although there each picker's destructor joins its worker. Once the scope ends, whatever the workers posted is already queued, and sendPostedEvents can flush it right away.

To remove the first guess, the test needs to learn when the first worker has finished. A hook inside the picker just for tests seems worse to me than injecting the scanning function. So the constructor takes a Scanner, defaulting to shell::scanAircraft, stores it, and the worker lambda captures a copy and calls it. In the test, the first call places a thread_local object whose destructor fulfils a promise. Thread-local destructors run as the thread exits, which is after the lambda has returned and after it has posted its results. Signalling from the scanner itself would fire before the posting, which is too early. A counter makes sure only the first scan does this; the counter is atomic because the two calls run on different worker threads. I wait on the future with a bound rather than forever, so a hang fails the test instead of stalling it.

The test then has to pin down two things. Exactly one scanFinished arrives, carrying the second scan's count of 1, because the first scan's queued results are handled first and dropped as stale. After that, scanning() is false. The ten-second bound only catches a broken build; it does not time anything.